The command-line tool can print rankings, check certificate expiry, and back up or restore the data folder. It has no way to bring teams or players in from a spreadsheet, though. That import should be available from the command line for scripted or unattended use: `golvera-cli importa squadre|giocatori FILE`, reading .csv, .xlsx, .ods or an exported .xls. By default it should only report what it would do. `--conferma` actually writes the records, and `--aggiorna` makes rows already in the archive update the record instead of being skipped. It should honour `--cartella`, and the help text should document the command and its failure exit code.

Today main builds a QCommandLineParser whose description lists classifica, scadenze, backup and ripristina. The `--cartella` option mentions only scadenze, backup and ripristina. After it rejects a stray `--entro`, main hands the arguments to archiveCommands if that module claims them. Nothing routes an import. The import planning already exists: importPlan::analyse builds a Plan, commit writes it, and summary reports the counts. There is no command-line entry to any of it.

I'll add a separate import command module with the same shape as the existing ones, a `handles(arguments)` test plus a `run`. main then only needs one more dispatch branch. I'll pass run a small options aggregate of data.folder, whether `--conferma` is set, and whether `--aggiorna` is set, rather than sharing archiveCommands' signature. That aggregate is the one thing import needs that the others don't. Unlike archiveCommands, main won't pass out() and err() or flush here. Printing and flushing will be the import module's own job, and I still need to check that it flushes before returning. The branch goes after the `--entro` check, so that misuse is still reported as a usage error. It also goes before archiveCommands, so "importa" is claimed first. Both options are registered globally with help text marked "Importa:". I should probably reject them for other commands, the way `--entro` is rejected. As written, though, they would just be ignored elsewhere.

A dry run by default means the summary wording must not claim work was done. So importPlan::summary takes a `written` flag. It says "Schede aggiunte/aggiornate" only once the records are written, and "Schede da aggiungere/da aggiornare" otherwise. The skipped and rejected lines read the same either way. The existing test that calls summary becomes `summary(plan, true)` with unchanged expectations.

The usage text gains the importa synopsis and a note that without `--conferma` it only shows what it would do. The exit-code line extends code 1 to cover a sheet that is unreadable or has no importable columns or rows. Tests should check the dry-run wording with `written` false. The command module should be tested to confirm it never writes without `--conferma`, that it returns 1 for an unreadable or empty sheet and 2 for a bad kind or a missing file argument, and that `--aggiorna` turns would-be skips into updates.